A value shown in quotes in a notice, such as a hostile BuildSteps value, can still break the notice's line. C0 controls become pictures, but NEL and other C1 controls, U+2028 and U+2029 pass through unchanged. Quoted text should show these escaped, the way the debug log writes them.

In this file, LineBreakerAt sits in the anonymous namespace. It reports the code point and byte length of a C1 control (C2 80 to C2 9F) or of U+2028 / U+2029 (E2 80 A8 / A9) starting at bytes[i], and returns 0 when none starts there. OneLine uses it to write these characters as "\uNNNN". Quoted in the records tool has its own AppendShown, which turns only bytes below 0x20 and 0x7F into control pictures. Any multi-byte line breaker is copied through byte by byte, so a notice line can still split for readers that treat NEL or U+2028 as line breaks. No picture exists for these characters, so the natural choice is to escape them the way the log already does. Copying the detection into the tool would leave two definitions to drift apart.

So I move LineBreakerAt out of the anonymous namespace and declare it in the header next to OneLine, with its comment carried there. Quoted then calls it on lead bytes of 0xC2 and above, escapes the matched bytes through OneLine, and steps past the whole sequence. A test should feed the BuildSteps value with "\n\n", "\xC2\x85" and "\xE2\x80\xA8". For each, it should check that the notice line keeps "saves as \"1\"", holds neither the breaker nor sixty x's, and is still cut to its start.